The entire region-tree table can only be written straight to a path, so it replaces its old file on its own. When it belongs with other files, such as the element-set tree, a failure partway can leave a mismatched set. The table should be writable so that it replaces its old file only together with the others.

Today fio_writeEntireTreeTable takes a path. It computes the attributes with va_update_region_tree, reports a failure using the file name, and then hands the path to write_table, which opens and writes the file by itself. A caller therefore cannot hold the table back until its companion files are also written. The element-set writer is gaining a form that writes into a checked_file for the same reason, and checked_file is being split into finishing the temporary and renaming it into place later. I will add an overload that takes an open checked_file& and writes the header and node rows into it, with fio_writeTreeTableHeader and fio_writeTreeTableByNodeArray. The caller then decides when the file is put in place.

The path form keeps its int result. It opens a checked_file with "w", calls the new overload, and closes the file. I still need to check that this close really puts the file in place, and what the destructor does with the file when the write fails and close is skipped. If the attributes cannot be computed, the overload discards the file so no partial table remains, and the message takes out.path(). I also need to confirm that header plus node-array rows give the same output write_table gave. Tests should check three things. The path form produces an unchanged table. A failed attribute computation leaves any older file untouched. A table written through the overload does not appear at the target until the caller commits it.